When the serial driver counts parity, framing, overrun or break errors, the application learns only which kinds occurred and not how many. The log should show how many of each kind happened, so that a garbled line can be judged. It should stay readable, with at most one line a second.

Today ErrorMaskBetween compares two TIOCGICOUNT readings and returns CE_ bits for the counts that grew. The watcher posts only that mask in NotifyError, so the window can say that errors happened but not how many. I want a sibling function that returns the growth of each count in a LineErrorCounts: parity, framing, overrun and breaks. Overrun adds the UART's overrun to the driver's buffer overrun, because the log line has a single overrun field. The counters are unsigned and wrap, and unsigned subtraction of before from after still gives the right step across a wrap, so no special case is needed.

I keep the mask and add the counts next to it rather than deriving one from the other. Callers that branch on CE_ bits then stay as they are. The watcher posts both, and the header needs to include comm_notice.h for the struct. The window test should check the exact counts in the red line, and that notices within one second are summed into a single line shown when that second is over.